Dates for the HTTP API window are not checked as dates. CleverTap's conversion ignores anything that is not a digit, so "2024-13-45" passes and "2024-1-1" fails with a vague message. A stored watermark that is a timestamp is passed through as the start when there is no lookback, and with a lookback it fails with a parser fault. An incremental run whose to_date falls before the stored day reads old days again and moves the watermark back.

Every window date (from_date, to_date, seed_watermark, the stored value) should be read as a real calendar day, in the forms its source accepts. A date that cannot be read should be refused with a message naming the option and the text. The window's bounds should also be checked against each other.

Separately, a record that holds none of the columns' paths silently becomes a row of NULLs. It should be counted and reported.

Today derive_api_window treats the window's dates as strings for most of the way. The stored watermark "2024-03-10T00:00:00" with a lookback of 1 fails as "invalid lookback date '…': trailing input", which comes from the date_fault_text wording. With no lookback, the same string becomes the window's start unchanged. CleverTap's iso_to_yyyymmdd keeps the first eight digits and throws only if there are not exactly eight. So it accepts slashes, compact forms and impossible days alike, and rejects "2024-1-1" with "must be YYYY-MM-DD", which is not quite what it enforces.

I want one reader that turns text into a day number and checks the month and the days in that month. It also needs to know which forms a source takes. AppsFlyer and the generic HTTP source take only YYYY-MM-DD. CleverTap also takes YYYY/MM/DD and YYYYMMDD, because its export writes numbers that way. Reading every date up front in derive_api_window, by day number, puts the refusals in one place. Each refusal is a configuration error saying "from_date '…' is not a calendar date written …", and the list of forms is the one that source accepts. After that, iso_to_yyyymmdd only ever sees normalized ISO dates. A failure there is an internal error, not a config one, and its test should say so.

I am not keeping the lenient digit-skipping with validation bolted on, because it still lets "2024-01/03" or padded text through. The new rules are strict. Lengths are exactly 10 or 8, both separators must match, and there is no sign, no surrounding spaces, no time part and no five-digit year. Edge cases: February 29 in 2024 and 2000 is valid, but not in 2023 or 1900. "0000-01-01" and "9999-12-31" are valid. Month or day 00, and day 32, are invalid. A lookback from "0000-01-02" that goes before year 0000 must underflow with the same message as the existing huge lookback.

A stored value that is not a date is the awkward case. If nothing else is configured, the run must stop and tell the user to pass seed_watermark="YYYY-MM-DD". If a seed or skip_to_max is configured, the run should use that, with a warning that names the stored text, the day the run starts on, and which option it follows. The table test captures WARN logs and expects exactly that message only in those cases, and no warning anywhere else.

The window rules need tightening too. An incremental run with to_date before the stored day should read nothing, the way append already does. Its expected window keeps the stored day as from, has no watermark, and sets the final flag. I think that flag marks a window that reads nothing. A from_date later than the stored day must not lift the start past the stored day, or the days in between are skipped. So the start stays 2024-01-08 whether the lookback is 0 or 1. A from_date after to_date is refused for incremental and append runs. So is a from_date after today when to_date is unset, and that message names today's UTC date as the window's end.

The same file also covers a second problem: records whose members match none of the column paths. The JSON page reader should expose a per-page tally with the count, the first such record, and its top-level member names. Names are unescaped, brackets inside strings are treated as text, and long lists are bounded with "… (N in all)". The tally should be the same whether or not the page was looked ahead first, and a single reader should reset it on each page. I will pull the build-a-reader-and-read-a-page code into a small helper, because the records-path test and this new test both need it.